During relayout, the width of every line is looked up in the cell index, even when the line is short. Relayout should be quick on documents made of many ordinary lines. The computed widths and the wrapping must not change.

Right now relayout walks every line and starts with width set to its byte length. For a UTF-8 document it always replaces that width with m_cells.columns(line). For other charsets it does the same whenever a tab falls inside the line. So the index is asked about every such line, including short ones that are cheap to measure directly. The index probably earns its keep only on long lines, where it can add up the width from its marks instead of scanning. For short lines it is cheaper to count directly with Cells::columns over m_document.line(line) in the current m_charset.

I will put the choice in one small local lambda used by both branches. The test is whether the byte width exceeds CellIndex::LongLine, and I will not add a second pass. I still need to check that CellIndex::LongLine is reachable from here. I also need to check that Cells::columns counts tabs and wide characters exactly as the index does, because any difference would shift the wrap. Tests should compare widths and row counts for lines just below, at, and just above the threshold, in UTF-8 and in a tabbed single-byte charset.